The test helper that builds a Player folder tree on a test file system ignores errors when it creates folders or writes skin files. When setup fails, tests carry on against a half-built tree and fail later in confusing ways. Setup failures should be reported right where they happen, with the error text.

Right now SkinTree::Write calls CreatePath on the parent folder and then files.WriteFile, and MakeFolder calls CreatePath. Both write any error into a string called `ignored` and never look at the return values. If the fake or real file system refuses a path, the helper still hands back the path as though the file or folder exists. The test that fails is then some later assertion about skins, far from the real cause.

I'll check each call's result and report failures with gtest's ADD_FAILURE, passing along the error message. That means including gtest in this header. That is fine because the header is for tests only. I'm choosing ADD_FAILURE rather than ASSERT or FAIL because those need a void-returning function. These helpers return a path, and a non-fatal failure still lets the caller see the problem. In Write, short-circuiting skips WriteFile when CreatePath fails, so `err` holds the first error. Other helpers in the file that ignore errors the same way still need a look.